While a page is being rebuilt, the tiles in the margin around the window are decoded with the same patience as the tiles actually on screen. They wait for image memory, and they take room that the tiles the user sees next will need. Under memory pressure this slows the rebuild and can starve visible tiles. A margin tile should be decoded only when memory is free right away with a comfortable reserve left over. Otherwise it should be skipped quietly, with no failure reported, and picked up by a later rebuild.

Today p_loadTile passes p_roomWaitFor(task) to loadCharged for every tile. Every decode therefore waits for room as long as its rebuild is still wanted, whether or not the tile is in task.visible. When the decode comes back invalid, loadCharged refunds the charge and returns Failed. p_loadTile then reports either Abandoned or a failure. A margin tile that simply found no room looks the same as a broken image, and it has also held up the rebuild and competed for memory with tiles on screen.

I will decide per tile whether it is seen. The base level always counts as seen, since geometry.level == 0. Other levels count as seen when the tile's place from p_placeOf overlaps task.visible through overlapsWithArea. Seen tiles keep p_roomWaitFor(task). Margin tiles get a static p_roomForMargin that sets mayWait to false and keepFree to a quarter of MemoryBounds::kImageMemoryBytes. That needs a keepFree field on MemoryImage::RoomWait. admitDecode has to forward it, and ImageMemoryGate::admitWithoutWaiting needs a keepFree parameter that defaults to 0, so the drawing thread's existing calls behave as before. I could instead give margin tiles a short deadline and let them wait. But any waiting still stalls the worker, and it does not stop a margin tile from taking the last free room, so I prefer refusing outright unless there is spare.

In the gate, a keepFree of 0 keeps using room.fits. Otherwise the check has to avoid unsigned underflow. It requires held <= capacity, then keepFree <= capacity - held, then bytes <= capacity - held - keepFree. loadCharged needs a way to tell "no room" from a real failure. I will add a NoRoom result, returned only when image.lackedRoom() is true and wait.mayWait is false. A seen tile that times out while waiting stays Failed. p_loadTile maps NoRoom to TileOutcome::Skipped with no logging. I still need to confirm that Skipped leaves the tile to be tried again by a later rebuild rather than being treated as done.

The gate test should pin the boundary exactly. A request that would eat into the reserve by even one MiB must be refused. A request that leaves exactly keepFree free must be admitted. The plain admission without a reserve must keep working alongside these. A tile-level test would be worth adding if the view can be driven with a nearly full gate.